The scale benchmark pins the simulated sensors to their own core, but they still run at the same scheduling priority as everything else on the host. When the host is busy, the sensors' streams get slowed, unlike real sensor hardware. That muddies the loss counts. The sensor process should run at a higher priority by default, and users should be able to adjust it with a command-line option.

Today SimulatorProcess::spawn takes a bare std::optional<int> cpu, and child_main pins the forked child with sched_setaffinity when one is given. Nothing sets the child's priority. So a sensor competes with other work on the host, which a real sensor, being separate hardware, never does. The child already has a pattern for setup steps: try each one, and report a failure through `fail` over the replies pipe. I want a nice value applied the same way, with setpriority on the child alone, so the clients keep whatever nice value they were started with.

I could add a second loose parameter after cpu. Instead I'm grouping where the child runs into a small Placement struct with an optional cpu and a nice that defaults to 0, and defaulting the whole argument to {}. The soak tool can then call spawn({pair.simulator}) without passing std::nullopt. When nice is 0, I skip setpriority entirely, so existing callers behave as before.

A negative nice needs privilege. When setpriority fails, the child must report the error rather than quietly run at normal priority. A test should check that the child ends up with the requested nice value, and that a refused setpriority comes back as an error from spawn.